The main window's header does not follow the project's formatting style. Its access specifiers sit flush left, and the AskText declaration runs well past the width that the rest of the code keeps to. It should match the house style, so that running the formatter leaves it unchanged and later edits show only real changes.

Today the MainWindow class declares its public, protected and private sections with the labels at column zero. AskText, with its prompt and caption parameters, sits on one long line. Several related source files are being reflowed in the same pass: includes sorted alphabetically, long connect and addAction calls wrapped. This header should come out the same way, or the next formatter run will keep churning it and bury the real work, such as the compare-digest behaviour, in noise.

I keep this strictly to whitespace. The access labels get a two-space indent. The AskText declaration breaks after the first parameter, with the caption aligned under the opening parenthesis. I am not tempted to rename parameters or regroup the overrides. Every declaration must stay the same, including the override markers, so MainWindowView's interface still matches exactly. There is nothing behavioural to pin down in a test. The checks are that the header still compiles unchanged against its implementation and that the formatter reports no further differences for it.